The full lock screen can only be operated with the mouse. Typing digits on the number row or the numeric keypad does nothing, Backspace does not remove a digit, and Enter does not press the focused button. Tab also does not walk the keys in a sensible order. The quick-search unlock panel already reads the keyboard, so the two behave differently. The lock screen should accept the same keys with the same rules: held keys do not repeat, shifted digits and other scripts' digits are ignored, and the keypad gets the focus when the screen appears. Tests should cover both surfaces the same way.

The quick-search unlock panel test drives the panel's keyboard handling through its own small helper. It has a local Key struct holding the key code, modifiers, text and an autoRepeat flag, plus a digit() function that builds a Key from a character. Panel::type builds a QKeyEvent press and release, sends both to the panel with QCoreApplication::sendEvent, and answers whether the press was accepted. Every row of keyboard_data is written in terms of that struct. Q_DECLARE_METATYPE(Key) exists only so the list can be a data column.

I am now giving LockScreen a keyPressEvent. Backspace that is not auto-repeated removes a digit. A digit recognised by the new PasscodeKeypad::typedDigit is entered. Return or Enter clicks the focused button. The lock screen test needs exactly the same kind of key events to check this: digits with and without the keypad modifier, a shifted ParenRight carrying ")", a repeated Key_2, a letter, Backspace and Enter. Copying the Key struct and the send-press-and-release code into a second test file would give two copies that drift apart. So I am moving the struct and the two helpers into a shared test header, typed_key.h. The key type becomes TypedKey, the digit builder becomes digitKey, and the sender becomes typeKey, which takes the target widget and returns whether the press was accepted.

In this file the change is mostly mechanical. Panel::type shrinks to a call to typeKey on panel.get(). typeDigits uses digitKey. The data rows, the QFETCH and the loop switch to TypedKey. The metatype declaration now names TypedKey, and each test file keeps its own Q_DECLARE_METATYPE, since that is where the data columns are declared. The QKeyEvent include goes away because this file no longer builds events. The includes get sorted while I am there. The shared type must keep the same field order — key, modifiers, text, autoRepeat — with the same defaults. That way the brace-initialised rows such as the held escape or the Arabic-Indic digit still mean what they did.

The semantics the helper must preserve matter more than the renaming. It has to send the release as well as the press, so that a panel which reacts on key up behaves as it does with a real keyboard. It has to report acceptance of the press only, since "lastTaken" in these rows means the panel consumed the key down. On the lock screen the keys should go to the focused widget, as real typing does. For that reason the lock screen fixture sends to screen.focusWidget(), or to the screen itself when nothing has focus. That depends on the new showEvent putting the focus on the 1 key when the focus lies outside the screen.

Edge cases stay covered by the existing rows here: a key that is auto-repeated, Shift with a digit key that produces a symbol, Enter doing nothing on the panel, a letter, a digit from another script with Key_unknown, and a held Escape not closing. Their expected values are unchanged. I should check that typedDigit's rules match what this panel does today, because the keypad helper now owns the digit test: the text must be a single character from '0' to '9' and the key must not be a repeat. The panel may still use its own logic, so that needs a look.

The new lock screen tests should pin down several things. Setup has to take a passcode typed twice, including on the numeric keypad. Backspace has to work during both the confirmation and unlock. A wrong passcode has to clear the dots. Shifted digits, repeats and letters have to be ignored. Enter has to press the focused button, and Tab has to walk the keys in reading order. This file only needs to keep passing unchanged in meaning.